Two game test files each carry an identical private helper that makes an opaque copy of the back surface, the way the window shows it, for picture captures and golden comparisons. The duplication means any fix to how a shown picture is made has to be applied twice and can drift. There should be one shared version that both tests use.

Today this test file defines shownCopy in its anonymous namespace. It makes a blank surface of the same size, filled with opaque black, locks both surfaces, ORs every pixel with 0xff000000 so alpha is full, then unlocks and returns the copy. The capture() helper uses it on the engine's back surface. The other game test has a byte-for-byte identical copy, used both in its capture() and when it records the stuck picture. That is plain duplication. If one copy changes, say in how it locks or handles pitch, goldens from the two tests could start to disagree.

I'll move the function into a shared test header, ShownCopy.h in tests/app next to SteppedClock.h, and put it in a gametest namespace. Each file then includes that header, drops its local copy and calls gametest::shownCopy. A fully qualified name avoids a clash with any leftover local name. Behaviour has to stay exactly the same: same fill colour, same alpha OR, and both surfaces unlocked before returning. The header will probably need the blankSurface helper from HeadlessRender.h and the dxdriver surface types. The existing golden comparisons in both tests are the real check. They should pass unchanged, which shows the captured pictures are identical.